The fake REST server used in tests keeps every connection's thread and socket until the server is destroyed. A test that opens many short-lived connections against one server instance therefore piles up finished threads and closed sockets for the whole run. Memory grows, and thread handles are held far longer than needed. Connections that have already ended should be cleaned up while the server is still running, so that a long series of short connections leaves nothing behind. Shutdown should still close any open connections and wait for their threads to finish, as it does today.

Right now the accept loop pushes each accepted socket onto `sockets` and starts a thread in `connection_threads`. Nothing is ever removed from either list. Only the destructor touches them. It shuts down every socket under the mutex, wakes the acceptor, joins the acceptor thread, then swaps out `connection_threads` and joins them all. A connection's thread may finish long before that, but its `std::thread` stays joinable and its socket `shared_ptr` stays alive, so both lists grow with the number of connections.

To reclaim them early I need to know which threads have finished. A joinable `std::thread` can't report that, so each connection gets a shared atomic flag. The thread sets the flag on its way out, through a small RAII object, so the flag is set on every exit path: the loop's returns, errors, and any early exit. I bundle the thread, socket and flag into one `connection` struct kept in a single list. That keeps them paired, so removing one entry releases the thread handle and the socket together.

Reaping runs in the accept loop, just before a new connection is added, while the accept path already holds the state. Joining an ended thread there is cheap because it has already passed the flag store and only has to unwind. I chose this over having each thread remove itself from the list. A thread can't join itself, and a detached thread would race with the destructor's joins. Doing it per accept also bounds the work by the number of connections still held in the list. One edge case: a finished connection is only reclaimed at the next accept, so at most the last batch lingers until shutdown. That's acceptable. The flag is held by `shared_ptr`, so the thread's copy stays valid even after its list entry is erased.

The destructor switches to the new list. It still shuts down each socket under the lock, then swaps the list out and joins each entry's thread. A test should open many sequential connections and check that responses keep working. It should also check that destruction still finishes while a connection is open and blocked in a read.